Small hands' payments and settlement sums are about to be worked out with plain machine-word arithmetic, and large ones still go through the decimal register. The only settlement test today checks a few fixed cases. Nothing checks that the two paths agree for every hand, or that sums stay exact where a payment grows past what a word can hold. I want a test that runs a wide range of han, dealer and non-dealer, ron and tsumo, with honba and riichi sticks on the table. It should compare every per-payer amount and the winner's total with sums worked out by hand.

I am adding a word-sized shortcut to the payment code. `WordPayment` skips the register when the seed is under `kWordSeedLimit`, the doublings are at most `kWordDoublingLimit`, and the exact value is a multiple of ten. `AddTimes` adds as `std::uint64_t` when both figures' `highest` is under `kWordDigits` and `times` is at most `kMostPayers`. Beyond those bounds the old register path still runs. The settlement total is built from several of these additions, so one hand can mix the two paths: word-sized shares, then a total that has to move into the register. A boundary mistake would show up as a wrong digit, not a crash, and the existing `HonbaAndSticksAreAddedAfterRounding` cases are too few to land on it.

The reference must not share code with either path. If I build it from the register or from `uint64_t`, it would just agree with whatever bug it copies. So the test gets its own schoolbook addition on decimal digit strings. It compares those strings with `DecimalString` of `perPayer` and `winnerGets`. The payments themselves come from `ComputePayments`; this test only checks the settlement arithmetic on top of them. I use fu 30 and han 1 through 70 so the run starts with ordinary limits and ends far past a word.

The expected values follow the settlement rules. A ron adds 300 per honba to the single share, the first figure of `View()`. A tsumo adds 100 per honba to each share after the first. Every share is charged to its payers: a dealer tsumo has three payers on one share, and a non-dealer tsumo has one payer on the first share and two on the second. The sticks add 1000 each to the winner. I use 7 honba and 3 sticks, so the honba amount carries into higher digits rather than only touching the hundreds. I also check that `payerKinds` equals the number of owed shares before indexing `perPayer`.

Each failing expectation reports the han, so a fault at a path boundary points straight to the hand where it crosses. The test needs `<algorithm>` for `std::max` and `<string>` for the string arithmetic.